The CREATE TABLE text for DEVICEINFO, TALKCHANNEL and IOINFO sits in a list inside the schema-creation code. The code that inserts and reads those tables by column position lives with each table's own class. Anyone changing a table's columns must edit two distant places and keep the order in step by hand, and a mismatch silently binds or reads the wrong column. Each table's definition should sit with the code that depends on its column order. The created schema and the order of creation should stay exactly as they are today.

CDataOper::CreateSchema does nothing unless m_storage is connected. It then runs the CAMERAINFO definition built by camera_columns, loops over a file-local array, kOtherTables, holding the DEVICEINFO, TALKCHANNEL and IOINFO statements in that order, and finally calls CreateChannelIndexes. Results are ignored so that one failure does not stop the rest. The problem is where these statements live. DeviceTable, TalkTable and IoTable bind and read their rows by bare positional indexes that must match the column order in those strings. Nothing ties the two together. CAMERAINFO already avoids this by deriving its definition from a column list.

I'll give each of the three table classes a public static constexpr string holding its CREATE TABLE IF NOT EXISTS statement, with the same text as today, only rewrapped. CreateSchema then calls ExecuteSql on each in turn. I'll keep the existing order, DEVICEINFO, then TALKCHANNEL, then IOINFO, keep the ignored results, and keep CreateChannelIndexes last. Generating these three from column lists as CAMERAINFO does would be heavier than the need. Kept beside each class, the text can be checked against a named column enum in that table's source file, which replaces the literal 0..8 and 0..5 indexes in the read and bind code. I'll also remove the comment about "the other three tables". One thing to check is that the project's C++ standard treats a static constexpr array member as inline; before C++17, passing it as a pointer would need an out-of-class definition.

A test should open a fresh database and confirm that the same four tables exist with the same columns in the same order. It should then write and read back a device, a talk channel and an IO row, to pin the positional mapping.